Each game engine checks for itself which typed keys can enter a square, using its own hand-written range such as 'A' to 'Z' or 'A' to '['. The engines should all answer this question through one shared definition of the allowed keys. That keeps the games consistent with each other and with the checks that load their records.

In ClueEngine::Letter, a key goes to Write when it falls between 'A' and 'Z' or equals kBlankEntry, and any other key gives kSameKey. The pairs, falling-phrase, digit, fit-in and drop-lines engines each repeat the same literal range. The ten-frames and letter-morphs engines use 'A' to '[' instead. Meanwhile square_keys.h already has kLetterKeys and KeyEnters, and the record checks use them, so the engines can drift away from what the records are checked against. Here I will call KeyEnters with kLetterKeys and keep the kBlankEntry case exactly as it is.

For this to work on raw key codes, KeyEnters has to accept an int, because negative extended-key codes and bytes above 127 must enter nothing. The char argument used here converts without trouble. I also need to add the include. A test should confirm that 'A' and 'Z' are written, that '[' and lowercase letters are not, and that kBlankEntry is still written.